The sentence search window "例句管理" is only hidden between openings, so reopening it brings back the last session. The old search text is still in the box, the Fuzzy Search, KeyWord Match and phrase-fuzzy boxes keep their old state, and "Display Match Sentence only " may be unchecked. Sentences deleted in the meantime can also still show in the list. Every opening should start afresh, the same as a newly built window: an empty search box, the match boxes as at start, an empty edit area, and a first "New Search" that lists every sentence of the searched lessons.

Form3's constructor builds its controls as local pointers, except m_keyWord, which it keeps because the fuzzy toggle has to enable or disable it later. The search box, the fuzzy box, the phrase-fuzzy box and the match-only box are wired to SentenceSearch by connect and then left behind. Form3::open only shows, raises and activates the window. According to the header it also runs a first "New Search", probably through SentenceSearch::open. That method currently sets m_open and calls newSearch using whatever search text remains. Closing only hides the window, so on the next open both the widgets and the logic still hold the previous state.

The reset has to happen in two places, because there are two sources of state. In the logic, SentenceSearch::open should clear the search text, reset the match boxes, set displayMatchOnly back to true, clear the box state and the rows, and emit boxesChanged before calling newSearch. That covers the edit area and the list, so a sentence deleted from the library is gone once the fresh search has run. The widgets, however, keep their own checked state and text. If only the logic were reset, the checkboxes would show one thing while the search used another. So Form3 has to reset the controls too, and to reach them later I need to keep the search box and all four checkboxes as members, the same way m_keyWord already is. In the header that means a forward declaration for QLineEdit and the new pointers, initialised to nullptr.

Another option would be to rebuild Form3 on every open, or to push all the state from the logic into the widgets through a single signal. The window owns m_scopeWindow and the list binding, though, and elsewhere is treated as hidden rather than destroyed, so rebuilding it would mean reworking that lifetime. Clearing the few controls directly in Form3::open is smaller and says plainly what "as newly built" means.

Order and signal effects need care. Each setChecked and clear that changes a value fires toggled or textChanged, which in turn calls setFuzzySearch, setKeyWordMatch, setFuzzySearchForPhrase and setSearchText on the search object. So m_fuzzy must be unchecked in a way that still runs its lambda and leaves m_keyWord disabled. The match-only box is connected to clicked, not toggled, so setChecked(true) does not reach setDisplayMatchOnly. That is why the logic itself has to reset m_displayMatchOnly to true. The widget resets also come before show(), which presumably leads to SentenceSearch::open through the show path. The logic reset then runs last and is authoritative. Setting values twice is harmless, because they agree.

An edge case is a window that has never been opened: the reset is a no-op there. Another is when the key-word box is checked while fuzzy is on. Unchecking fuzzy first disables key-word, and unchecking key-word afterwards still clears it, since a disabled box can be changed programmatically. The header comments on Form3 and SentenceSearch::open should now describe the fresh start.

The test should open the window, change state by clicking "Display Match Sentence only " off, and close it. It should then delete a sentence through the library and reopen. After that it should check that the search box is empty, that fuzzy and key-word are unchecked and key-word is disabled, and that Check4 is checked. It should also check that the list holds only the remaining sentences of the scoped lessons, that the current row is 0, and that the edit area Text2 shows the first of those sentences. Nothing should land in the prompt records.